The main form handles hot keys and file drops in two places: its event filter for child widgets and its own event handler. Each place has its own copy of the same logic, so they can drift apart. Hot keys and drops should behave the same wherever they land in the toolbox.

At present TfHauptForm::eventFilter and TfHauptForm::event both start with the same steps. On a KeyPress they pass the key and modifiers to FormKeyDown and return true if it consumes the key. Then they call handleDrop. After that, eventFilter defers to QWidget::eventFilter, while event goes on to its WindowActivate and FormActivate logic. The duplicated key handling is a maintenance trap: a fix made in one copy could easily be missed in the other, and a key or drop would then act differently depending on which widget got it.

I'll pull the shared steps into a private helper, handleKeyOrDrop, declared next to handleDrop in the header. It returns true if either the key or the drop was consumed. eventFilter becomes the helper OR'd with the base filter, and event calls the helper before its own handling. The order stays key first, then drop, so behaviour should not change. Tests should check that a hot key and a file drop each get consumed both when sent to the form and when sent to a watched child, and that WindowActivate still triggers FormActivate.